Snapping is missing from the editor. With "snap to points" switched on, a creation tool such as the line tool still places a vertex exactly where the mouse pointer is, not at the nearby line end, midpoint or grid point. No snap marker is drawn either. Creation tools should work on the snapped point, and the marker should follow the cursor. Holding Alt should turn snapping off, and the marker should go away when the mouse leaves the canvas. The selection tool keeps its current behaviour, because it snaps what it moves on its own.

Today every mouse handler on the canvas (press, the coalesced move in PrzetworzRuch, release and double-click) builds its event with Zdarzenie. That call converts the canvas pixel into drawing units and fills Przyciagniety with the same value as Rysunek, because snapping did not exist yet. The tool states read Przyciagniety, so a segment drawn near an existing line's end lands on the raw pointer position. The session now owns a Przyciaganie object. It is constructed with the view, the options, the selection and the drag threshold, and its candidates are built when a document is attached and when a creation tool is chosen. So the missing piece is in the mouse path: nothing asks it to snap.

I'll add a non-const companion to Zdarzenie, ZdarzenieNarzedzia. It builds the ordinary event first. Then, only when the current tool is not aWybor, it calls Przyciaganie.PrzyciagnijMysz with the pixel position and the modifiers. The modifiers go along because Alt switching snapping off is decided inside the snapping code. The call returns a point and a flag saying the marker changed. I store the point both in the event's Przyciagniety and in sesja_.KursorRysunku, so that anything drawing a cursor-dependent preview agrees with the tool. If the marker changed I call update(), which lets the overlay's ZnacznikPrzyciagania layer redraw it.

I could snap inside each tool state, or inside Zdarzenie itself. Snapping in every state would repeat the same call in each creation tool, and the states would have to reach back into the session. Zdarzenie is const and is also used where no snap is wanted, and snapping updates the marker state and may trigger a repaint. A separate mutable helper used by the four input handlers keeps Zdarzenie pure and puts the tool check in one place. The selection tool is excluded on purpose: it snaps the objects it drags relative to their own geometry, and snapping the raw press point would shift the grab offset.

For edge cases, the right-button pan path in PrzetworzRuch keeps not building a tool event at all, so panning neither snaps nor moves the marker. The release handler's early return for the right button stays ahead of the snap call as well. When the pointer leaves the widget, a stale marker would remain on screen. So leaveEvent asks Przyciaganie.UkryjZnacznik, and if that reports a change it calls update() before resetting mysz_.Poz. The update() calls depend on the flags, so a plain move with no marker change costs no extra repaint.

Elsewhere, the header needs the declaration, and the comment on Przyciagniety should now say it is snapped for a creation tool and equals Rysunek otherwise. The overlay draws the marker through RysujZnacznik. The session is constructed with the platform's start-drag distance. UstawWidok rebuilds the grid candidates when the view changes, since grid points depend on the visible area.

The test should register a line tool, turn on SnapDoPunktow and select the tool so the candidates are built. It should then click near an existing line's end, move and click again, and expect the stored Points to start exactly at the snapped end (10;10) instead of the raw drawing position. A second small test can pin that removing guides when there are none reports no change.